Opening a big table image is slow, because every record is decoded one after another on a single core. Large tables should load faster by using the machine's cores, while producing exactly the same records and the same damage messages as a sequential read.

Today TRidovCursor's ReadImage decodes records one at a time. For tables with hundreds of thousands of records this leaves the other cores idle. I plan to split the record range into pieces and decode them side by side. Each piece gets its own arena, and the arenas are adopted into the store afterwards, so the texts each piece wrote stay valid. The default is one piece below 100,000 records, otherwise one per core, capped at 8. A load filter or progress reporting forces a single piece, because both depend on going in order. I'm adding SetReadPieces with a readPieces_ member defaulting to 0. Tests can then force a split on small tables instead of building huge ones, and callers can tune it.

A test should check that every piece count, from 1 up to one piece per record, writes back a byte-identical image. It should cover shared and repeated texts, blocks and empty values, and confirm the store still accepts new records afterwards. When a record is damaged in any piece, the read has to report the first damage with the same message, and keep the same records under a partial open, as a sequential read would.